Every subcommand currently has its own header with an options struct, a usage string, and separate add, check and run functions. The top-level program has to wire each of these by hand, so adding or changing a command means editing several places that can drift apart. The help for map arguments also hard-codes the list of readable formats ("q47, CCP4/MRC, X-PLOR") in each command, separately from the format table. I want `plot` to be self-contained and described in one place, like `info`, with the same name, description, usage, options and exit codes, and its format list taken from the format table.

Right now this file includes its own header, which declares PlotOptions, exports kPlotUsage, and provides add_plot_command, check_plot_options and run_plot. add_plot_command creates the "plot" subcommand on the app passed in and returns it. The caller has to keep the PlotOptions instance alive, call the check after parsing, print the usage, and call run_plot. So every command is spread across a header, its source file and the dispatcher, and the dispatcher has to know four names per command.

I am moving `info` to a single command descriptor at the same time: a name, a one-line description, the usage text, and a binder produced by bind_options from the options type and the add, check and run functions. I'll do the same for `plot`. PlotOptions moves into the anonymous namespace next to the drawing code. add_plot_command becomes add_options, which takes the already-created subcommand and only registers options on it. check_plot_options becomes check, and run_plot becomes run. All of them go into the anonymous namespace, and the only exported symbol is kPlotCommand. I could keep the header and simply add a descriptor next to the old functions, but then two entry points would exist and could disagree. Hiding everything is what makes the descriptor the only source.

For bind_options to treat every command the same way, run needs one signature: options, out, err. `plot` writes only to its file and to err, so the out stream stays unnamed. `info` passes nullptr because it has nothing to check. `plot` passes check, which still throws CLI::ValidationError for axes outside 1 to 6, for a window with no width, and for a bad output extension. I assume bind_options turns that error into the same parse-error handling as before, but I still need to look at that. The subcommand name, its description and the usage string must stay exactly as they are, character for character, so that `voxmill plot --help` and the usage printed on error don't change.

The MAP option's description is built from readable_formats() instead of a literal. According to the header comment, that function yields "q47, CCP4/MRC, X-PLOR" from the format table, so today's text is preserved. It will follow the table if a readable format is added, and vend is excluded because it is written only. One edge case is the --title callback. It captures options by reference and sets title_given, so that an empty title means no title at all. That only works if the PlotOptions instance created by bind_options outlives parsing and run. I need to confirm that it owns the instance for the whole run and does not use a temporary.

Elsewhere, the plot header goes away. The dispatcher has to list kPlotCommand instead of calling add_plot_command, check_plot_options and run_plot, and print kPlotUsage from the descriptor. Any test that includes the header or calls run_plot directly needs to go through the command table instead. I added explicit includes for string and vector because the options struct now lives here rather than in the header.

Tests should pin down the following. The plot help still names the subcommand "plot" with the same description and lists "q47, CCP4/MRC, X-PLOR" for MAP. The usage line is unchanged. --levels still excludes --step and --sigma, and --voxels still excludes --interpolate. An axis outside 1 to 6 or a bad extension still fails validation. `--title ""` still draws no title. A successful run exits 0, and a drawing failure exits 1 with a message on err and no file written.